The quick start check trusts a record of each file's size, time and id. A change that keeps all three goes unrepaired whenever the program runs too briefly for the background content check to finish, which can mean it is never repaired. Renaming a file only in letter case also makes the start fall back to a full content check. Such hidden changes should be repaired within a bounded number of starts, however short each run is, and a case-only rename should keep the quick path.

Today, a start that finds the record usable opens no files. The only content check runs in the background, at low priority, after the program has started. If it finds a change, it drops the record, so the next start repairs by content. The header promises repair "one start later", but that only holds if the background check gets far enough. With short runs it may never reach the changed file. Name lookup has a second gap: compare_units and find_in_folder compare raw name units, while Windows folds case. A file renamed in case only is therefore not found, and that start loses its trust in the file.

For the first gap I want a bounded guarantee. A rare forced full check would still leave the bound to chance. Instead, every start checks by content a fixed slice of the files, going round in index order, and the background check continues from where that slice ends. The position is kept in its own small file next to the record, tied to the record's checksum and protected by a CRC. Damaged bytes, a checksum from another record, or a position past the last file all mean restarting from the first file. The slice per start is the file count divided by sweep_starts, rounded up and never zero, so one pass fits within sweep_starts starts. A unit test should pin the encode/decode rejections and those slice bounds. For case, I fold both sides with upper_case_unit when comparing. The index order then has to agree with the folded comparison, which still needs a look. The Wine test should show a hidden change repaired within a few starts and a case-only rename keeping the quick path.